Clicking Connect when the serial adapter is absent (the HYGROLUX_PORT path does not exist) needs a regression test. The user should see "Not found a valid device!", the button should still read Connect, and Stop should stay disabled, so a missing adapter never looks like a half-open link.

The link tests cover a logger that never answers, a disconnect during a pending command, busy replies and a stop during a poll. None of them covers the earliest failure, where the port itself cannot be opened. The tests already point the main window at a device through the HYGROLUX_PORT environment variable, so I can set it to a path that does not exist, for example /dev/hygrolux-no-such-port, and click pushButtonConnect with no fake logger behind it. I still need to check in the connect path that opening the port fails before any handshake timer starts. Otherwise the test would drift into the "connection failed" case.

The test should check three things. First, shownMessage() returns exactly "Not found a valid device!". Second, the connect button text is back to, or still, "Connect". Third, pushButtonStop is disabled. One thing to watch is that qputenv changes process state that later tests in the same run may read. Whatever per-test setup the fixture has probably resets HYGROLUX_PORT, but I should confirm that before relying on it.